The C header and the C++ sources are laid out inconsistently. Access specifiers are indented in some classes and not others. Trailing comments on consecutive declarations are padded into columns, while elsewhere they follow after a single space. Long declarations are wrapped below the line limit. I want one uniform layout across the code so that diffs stay small and reviews stay focused on behaviour. Nothing observable should change.

In this header the TVQ_OnAppDataFunc typedef is wrapped onto two lines, and the trailing comments on the fields of TVQ_FHRSetting and on ErrorText in TFHRSettings are padded into aligned columns. The other sources have the same habits: `public:`/`private:` indented two spaces inside classes, aligned comment columns on members, and short function bodies spread over several lines. The cause is formatter settings, not hand edits. Comment alignment makes every new or renamed member re-pad its neighbours, and the indentation of access specifiers differs between classes.

I will keep the formatter and change its rules instead of fixing files by hand. The new rules put access specifiers flush with the class, use a single space before trailing comments, allow a longer line (the typedef and UsbChecksumError now fit on one line), and keep short single-statement bodies on one line. Then I rerun it across the tree. Only whitespace and line breaks move. The order and types of the struct fields are untouched, so the 976-byte TFHRSettings layout and the Pad fields stay the same. A check should confirm that the library still builds and that a static assertion on the struct sizes still holds, if one exists. The formatter could also run in CI to keep the layout from drifting again.